When the platform is started with the system back end, video playback still goes through the null video service, so nothing is actually decoded or shown. The system back end should play video through the system's decoder, as sound already goes through OpenAL. Sessions can stay null for now.

Right now Platform::MakeServices picks audio by backend: MakeOpenAlAudio for Backend::kSystem, NullAudio otherwise. Video ignores the backend and is always a NullVideo, set after transport. The comment there says sessions and videos have no system back end yet. Now that a system video factory exists, MakeSystemVideo, video can follow the same switch as audio. I'll put audio and video together in one braced if/else, so each backend sets both in one place. Transport stays NullTransport regardless. The comment shrinks to sessions only. MakeSystemVideo takes no arguments, unlike the audio factory, so I don't pass options_ or the clock. Whether it can fail or return null still needs a look.

The factory test BackEndsFollowTheOptions has to flip its video expectation. Under the system backend, platform.video must no longer be a NullVideo, while transport still is and audio still isn't. Its comment needs the same update as the one in MakeServices. The null path should still yield NullVideo. A test of the null backend probably pins that down, but it's worth confirming.